The crash reporter window cannot be translated. Its title, the description placeholder, the "lose your comments?" prompt with its Ignore Report and Keep Editing buttons, the note that the log is kept, and the OK button on the result sheet are plain strings, so the translation tools never see them. Non-English users get English in a window that opens right after a crash. Every one of these texts should reach the translation catalogue and appear in the user's language when a translation exists. Log-only messages and settings keys should stay exactly as they are.

Right now the window's user-facing texts are plain constexpr const char* literals: kTitleWithVersion, kTitle, kPlaceholder, kLoseCommentsTitle, kLoseCommentsMessage, kIgnoreReport, kLogKept and kKeepEditing. Most of them already go through the file's local localized() helper, which forwards to ZXNCrashReportSubmission::localized. So they have a translation call at runtime, but lupdate cannot extract them, because it only picks up literals inside tr, translate or one of the NOOP macros. The result sheet's button is worse: it is built with QStringLiteral("OK") and never translated at all.

I'll wrap each user-facing literal in QT_TRANSLATE_NOOP with the context "ZXNCrashReporter". They stay const char* constants, so every caller of localized() keeps working unchanged, and they become extractable. For the OK button I'll use the same macro inline inside localized() rather than a bare QStringLiteral. The sibling changes in the findings presenter, the main menu and the keywords panel do the same thing with their own contexts, so this matches. One thing I still need to confirm is that ZXNCrashReportSubmission::localized looks strings up under "ZXNCrashReporter". If it uses another context, the extracted entries would never match at runtime, and I'd have to align the context or the helper. The submission's own kSucceededTitle and kFailedTitle also need a check to make sure they are marked the same way.

Some strings must stay as they are. kClosedWhileSending and kOutcomeSent are diagnostic log text, and translating them would make logs harder to read. kUnsentCommentsKey and kUnsentCommentsLogKey are settings keys, so translating them would lose stored comments. Mnemonic ampersands in "&Ignore Report" and "&Keep Editing" stay in the source text, and translators keep or move them. The %1 and %2 placeholders in the titles stay in the source string, and arg() has to be applied after translation, which localized() already allows since it returns a QString. Wrapping the long kLoseCommentsMessage and kLogKept inside the macro must keep the adjacent-literal concatenation, so the extracted source text matches the runtime text exactly.

A test should install a translator holding a "ZXNCrashReporter" entry for "OK", open the result sheet, and check that the button shows the translated label. It should also do the same for the placeholder or the lose-comments prompt. With no translator installed, the texts must come out identical to the current English. An lupdate run over the file should list every marked string under that context and none of the log or settings-key strings.